Every start of Orvane builds the Run screen just after the opening screen first paints, or after a short timer, or before a start request is carried out. This happens even when the teacher never runs a lesson, so startup does work nobody may need. It also depends on timing to ensure no command reaches the Run screen before it exists.

The Run screen should be made only when something first needs it. The window icon should still be set right after the first paint, so the opening screen appears quickly. The user-folder warnings and question should keep their wording and defaults.

Today createRunScreen does two jobs at once. It returns early if IntroF is missing or RunF already exists. Otherwise it sets the Orvane window icon and constructs RunScreen with IntroF as parent. Three places call it: the AfterFirstPaint filter (through a zero-delay single shot after the first Paint event), a LatestCreationMs timer of 500 ms for desktops that start the window minimised, and the start-request lambda just before CarryOutStartRequest. Because the icon is set only inside createRunScreen, the icon and the Run screen are tied together.

I want the Run screen made on first use, behind an accessor elsewhere (TheRunScreen). Then startup no longer has to guess when it is safe, and the comment promising that "no command can reach it before" becomes unnecessary. What startup still needs is the deferred icon. Loading the art pixmap should not hold up the opening screen's first paint. So each of the three call sites now calls setOrvaneIcon, and the timer constant is renamed to say it bounds the icon, still 500 ms. The RunScreen.h include leaves this file.

I could keep eager creation and just untangle the icon, but that keeps the ordering dependency I want gone. The cost is that every user of RunF must go through the accessor. I still need to check each of them, and CarryOutStartRequest in particular, since it no longer gets a screen made for it here.

setOrvaneIcon has no guard, unlike createRunScreen, so it may run up to three times: after paint, on the timer, and before a start request. Setting the same application icon again is harmless, though it reloads the pixmap. I accept that rather than add state.

While I'm here, ReportUserFolders moves to the clearer message calls. The named-folder question becomes AskYesNo with title before content, returning a bool, with the default Answer::Yes matching the old ModalYes. The folder problem becomes Warn. I need to make sure the argument order is swapped correctly, because title and content are both QStrings and the compiler won't catch a mix-up.

A test should pin down that no Run screen exists after startup until something asks for it, and that a start request still reaches a working Run screen. It should also check that the window icon gets set after the first paint, or by the timer when there is no paint. Finally, it should check that agreeing to the folder question switches to the usual lesson folder.